Every write made through the Python binding goes through Database::set with a decoded Value. That means the object is first converted to a Value, then walked again to find its links, then encoded by the collection. A caller that already has the record's bytes and links has no way to hand them over. The binding should be able to give the database a pre-encoded value along with its link list. The backlink indexes must stay correct, and the refusals and their order must match a normal set, so that writes get cheaper without changing any behaviour.

Today Database::set calls collect_links on the Value, checks each target name with is_valid_collection_name, reads the old value's links under the collection lock, records write_offset, calls Collection::set, and then applies the index removes and adds. Only the first step, collecting the new links, and the middle step, placing the record, depend on having a Value. The collection side is already being split into an encode step and a set that takes an EncodedValue. So I will move everything around the placement into one private template, write, which takes the new links as a span and a place callable. The Value overload collects links and passes a lambda that calls collection.set with the Value. The new overload takes an EncodedValue and a span of LinkRef and passes them straight through. I prefer this to copying the body into a second function, because the two copies would drift apart.

LinkSet has to accept a span instead of a vector reference. Since the template is defined in the .cpp, it is fine for it to be private. Tests should check that a pre-encoded write with links into an invalid collection name is refused before anything changes. They should also check that backlinks are added and removed exactly as the Value path does, and that TooDeep and TooLong statuses produce the same errors.